QORRequest exposes its server and SSL session as public raw pointers that the request deletes in its destructor. Any caller can reassign them, leak the old object, or hand over something the request should not delete. Ownership should be explicit and enforced, so that replacing either object cleans up the old one. The client certificate on an SSL session should be handled the same way.

Today m_sslSession and m_server sit in a public section of QORRequest. The comment says they are made with new and deleted with the request, and either may be null. Nothing stops an adapter from writing a new pointer over an old one, which leaks it. It is also easy to assign a pointer the request never owned. I want read-only accessors, server() and sslSession(), plus adoptServer and adoptSSLSession taking std::unique_ptr. Each adopt deletes any earlier object. The unique_ptr parameter makes the handover of ownership show at every call site. I keep the raw members, now protected, rather than turning them into unique_ptr members. QORCachedRequest points m_server at an embedded server and takes it back in its destructor before the base deletes it, so a subclass still needs direct access. I'll note that contract next to the members. Its own comment should stop naming m_server.

The same pattern goes on QORSSLSession: setClientCert becomes adoptClientCert. Every caller of setClientCert and every direct write to m_server or m_sslSession has to move to the new calls. The file that now includes qorpemclientcert.h is probably one of them. Tests should pin down that adopting twice deletes the first object, and that adopting null leaves the accessor returning null. They should also check that QORCachedRequest's embedded server is never deleted by the base.